After a new game header is confirmed, the tests of the game-header flow do not check which game the player entry screen opens on. Game 2 should open for an appended game, and Game 1 for a game inserted at the front. The check that the entry screen opens should sit with the header test, not in a separate test elsewhere.

In the header test, after `s->cmdOK_Click()` and `flushDeletes()`, I only assert that `frmGameScreen` is gone. Then I look at the game list through `listAfterNewGame()`. Nothing checks that `frmPScreen` is the form that opened, or which game it opened on. Another test file had `aNewGameGoesOnToTheEntryScreen`, which checked "Game 2" on the entry screen. That test is being cut down to its gone-game part. So without a new check here, the move from header to entry screen would have no test at all.

I'll add a `QCOMPARE` on `Loaded<frmPScreen>()->lblGameNumber->text()` right after each OK. The plain new game should give "Game 2". The inserted game (the "Do you want to insert game?" path answered vbYes) should give "Game 1". That pins down that insertion renumbers the games and that the entry screen follows the new game, not the old slot. If `frmPScreen` isn't loaded, `Loaded` probably returns null and the check crashes rather than failing cleanly. A `QVERIFY` first would make that failure clearer, so it is worth a look.